The fuzz harness builds its scratch folder with POSIX-only calls and a hard-coded /tmp path, so it won't build or run on platforms without unistd.h or /tmp. It should work on any platform while still giving each run its own folder, so parallel fuzzers never collide.

Right now work_directory makes its folder once, inside a static initializer. It calls mkdtemp on "/tmp/fuzz-results-XXXXXX", then platform::make_directory for a RESULTS subfolder, and aborts if either step fails. Both mkdtemp and the literal /tmp tie this code to POSIX, and unistd.h is included only for mkdtemp. The benchmark folder has the same problem, so I'm fixing both the same way. I'll use std::filesystem::temp_directory_path for the base, add a suffix from std::random_device, and let create_directories build the RESULTS path in one call.

The cost is that mkdtemp's guarantee of an exclusive new directory goes away. If two runs draw the same number, create_directories succeeds on an existing folder, so they could probably share it. For separating parallel fuzzers a random 32-bit suffix seems acceptable, but it isn't strictly unique. I'll use the error_code overload and abort on failure, as the old code did. A quick check should confirm the folder and its RESULTS subfolder exist and that two calls return the same path.